The SDL event-translation test hard-codes how SDL finds its per-user folder. It sets XDG_DATA_HOME with POSIX setenv and rebuilds the folder path as "quenby.project/VOLKRANE" under a temporary directory. That only holds on a Linux-style layout and breaks the build or the path on other platforms. The test should point SDL at an empty per-user folder, and know where that folder is, through the project's shared test helpers, so it works on every platform the game targets.

Today SdlStarted makes a TempDir, calls setenv("XDG_DATA_HOME", ...) so SDL puts its pref path under it, and has prefDir() return home.dir / "quenby.project" / "VOLKRANE". That path is probably what SDL_GetPrefPath gives on Linux with XDG set. On Windows or macOS the variable is ignored and the join is wrong, and setenv, which is why <cstdlib> is there, is not even available with MSVC. The gamecontrollerdb.txt tests write into prefDir(), so a wrong path means SDL never reads the mapping file. I want one helper to own both halves: aiming SDL's user folder at a directory and reporting the exact folder SDL will use. A small tests::UserFolder in a shared system.h does that, built on the temp dir. useHere() sets it up before SDL_Init, dir() returns the real folder, and a portable tests::setEnv replaces setenv for SDL_AUDIODRIVER.

I'm not keeping the path join in this file, because it would duplicate platform knowledge that other tests probably need too. The helper itself still needs a look so that it yields a folder that is empty and that exists or can be created. prefDir() can return a const reference into user, since SdlStarted owns it. Order matters: `user` must be built after `home`, and useHere() has to run before SDL_Init. The existing mapping-file tests then check that the folder matches what SDL reads.